Several sources no longer match the project's formatting style. The launcher-name list in the word-processor check, and a number of test files, are laid out differently from what the formatter now produces. Bring them into line so formatting checks pass and later edits carry no unrelated whitespace noise.

In isWordProcessor, a static QStringList named writers holds six LibreOffice launcher names: soffice, libreoffice, lowriter, swriter, soffice.exe and swriter.exe. The function returns whether the program's file name, cut at the first space, is one of them. Running the formatter over this file lines the entries up in columns, padding the shorter first-column strings so the second column starts in the same place on each row. The tests show the same kind of drift: long calls and QTest rows are rewrapped to a narrower width, which probably means the style settings were tightened. I'll take the formatter's output as it is rather than hand-wrapping, because any manual layout would just be rewritten on the next run.

Only whitespace moves. The list keeps the same six strings in the same order, and the contains check is untouched, so no behaviour changes. No new test is needed; the existing tests should still pass. The real check is that running the formatter again changes nothing in these files.